The code that decodes UTF-8 into code points and encodes code points back into UTF-8 is written several times over. One copy is in the reader for the PIN reset text file, and another is built on ICU macros in the storage text code. These copies do not treat bad input the same way. Depending on which one runs, a bad byte or an out-of-range code point is replaced, dropped or written out unchecked. I want a single shared implementation in the UTF-8 support code. It should decode malformed bytes to U+FFFD exactly as the existing repair does, and it should never emit surrogates or values above U+10FFFF.

Today this file owns `utf8_sequence_length` and `to_valid_utf8`. The repair loop asks for the length of the sequence at each position. It appends the bytes unchanged when the length is non-zero. When the length is zero it appends EF BF BD and moves forward one byte. Other parts of the code do their own work instead. The PIN reader has a private `append_utf8` that encodes any `char32_t` without a range check. The storage code decodes with ICU's `U8_NEXT` and encodes with `U8_APPEND`, silently dropping the character when the append reports an error. So the same input can come out differently depending on which path touched it. How ICU groups the bytes of a broken sequence may also differ from our one-byte-per-U+FFFD rule.

Every decoder should follow our rule, so I am putting `next_code_point` and `append_utf8` beside `utf8_sequence_length`. The decoder uses that length both to validate and to size the sequence. It assembles the bits for 1 to 4 bytes, and when the length is zero it consumes a single byte and returns U+FFFD. That matches `to_valid_utf8` exactly. I probably rely on `utf8_sequence_length` already rejecting overlongs and surrogates, and that is worth confirming. The encoder first maps surrogates and anything above 0x10FFFF to U+FFFD. This replaces both the PIN reader's unchecked output and ICU's silent drop.

I also pull the loop step of the repair into `append_repaired_utf8`. That lets `to_valid_utf8` become a single loop, and other callers can repair text one sequence at a time with the same rule. The PIN reader drops its copy of the encoder. The storage `code_points` switches to the shared decoder and includes the support header. Its own `append_utf8` goes away, and its includes need a check so they still cover the ICU macros it uses. Each of these callers needs the new functions declared in the header.

Tests should pin down the following:
- Round trips for 1-, 2-, 3- and 4-byte characters, including the edges of each range.
- Each invalid byte decodes to exactly one U+FFFD and advances by one.
- A truncated sequence at the end of the text is handled.
- Encoding 0xD800 or 0x110000 yields EF BF BD.
- Decoding and re-encoding any input gives the same result as `to_valid_utf8`.